When a player asks for an online match and then gives that ask up before the backend answers, the backend may still create the match. They can give it up by picking a LAN option in the menu, by leaving the screen, or by closing the game. Today the late answer is simply dropped as stale, so the match stays open on the backend. The next player to queue can be put into it and left waiting for a host that is gone. The late answer should lead to the made match being left, including when the game is closing.

Today `RequestOnlineMatch` bumps `onlineMatch.generation` and launches a "matchmaking-<n>" task. That task either rejoins the held match or queues for a new one. `ApplyMatchmaking` returns at once when `Stale` reports that the generation has moved on. Anything that resets `OnlineMatchState` makes an answer still in flight stale, including `LeaveOnlineMatch` followed by the caller's reset, or the exit path. The backend may still have put the player into a match by then. Nobody on this side will ever leave that match, so it sits open as a trap for the next player who queues.

The fix belongs in the stale branch of `ApplyMatchmaking`. Instead of just returning, it should `LaunchLeave` the match named in the reply. It must not do this blindly. An ask that rejoined a match it already held is not something to leave here, so I need to know at launch time whether the ask queued. I capture `queued = match.matchId.empty()` in `RequestOnlineMatch` and pass it through. For other callers it can default to true. I also skip the leave when the reply failed, when we are no longer logged in, or when the reply names no match. I skip it too when the named match is the one held now, since that belongs to the current holder. Finally I skip it when a newer matchmaking task for the current generation is still running, because that newer ask may be answered with the same match. For that last check I need a shared way to build the key, so I add a `MatchmakingKey(generation)` helper and a prefix constant. These replace the inline format string.

I also want every way out to reset consistently. `LeaveOnlineMatch` currently leaves only when `InLobby` and leaves the reset to its callers. I make it always call `ResetOnlineMatchState` itself, so giving up an ask outside the lobby still makes its answer stale and simply forgets the match. The lobby Leave command and the exit helper then stop doing their own reset.

Exit is the hard case. At shutdown the matchmaking tasks would be cancelled along with the rest, so a late answer would never arrive. The simplest option is to cancel them anyway. That loses exactly the case this fix is about. Instead, `ShutdownShell` keeps matchmaking tasks alive, the same way it keeps relay tasks. `CloseShell` then calls a new `SettleOnlineAsksForShutdown` after the window is gone and the relays are flushed. It polls only the tasks whose keys match the matchmaking prefix, sleeping briefly between polls, until none remain. Each transfer has its own time limit, so this wait is bounded. Any leave launched while it runs is waited for like the other uploads. After that, `CloseShell` cancels whatever else remains. That cancel used to sit at the end of `FlushOnlineRelaysForShutdown`, so it has to move out of there.

Edge cases I have to keep in mind. A stale failed reply must not launch anything. A rejoin ask, where `queued` is false, must never leave. If the stale reply names the currently held match, the current holder's state stays untouched. Scene and status must not change on a stale answer.

The test should run one row per case. Each row requests a match, clears the tasks so the answer can be built by hand, and applies a change in between: `LeaveOnlineMatch`, a newer `RequestOnlineMatch`, or holding "m1". It then applies a stale reply built from the `Lobby` and `Reply` helpers. It checks whether a "leave-" task exists, and that the scene and held match id are unchanged.